The SMTP client tags its debug-log entries with its own private set of entry kinds instead of the kinds the shared debug log uses for every email client. The kinds and numbering can drift, so SMTP entries may be labelled inconsistently. SMTP logging should use the common kinds.

Right now the header declares an anonymous enum of SMTP-only log kinds, numbered 1 to 7 (task complete, state change, multi-line, response, next message, encode action, task start). SetState, SetTask, DoResponse, DoMultiLineResponse, DoNextMessage, DoTaskComplete and DoEncodeAction pass these to DebugLog.AddDebugEntry. That makes the meaning of a kind number depend on which client logged it. A reader of the log has to know which client wrote an entry before it can decode the kind, and any other client with its own numbering probably collides with these values.

I will delete the enum from the header and switch each call to the shared lkStateChange, lkTaskStart, lkResponse, lkMultiLine, lkNextMessage, lkTaskComplete and lkEncodeAction kinds. I could renumber the SMTP enum to match the shared one instead, but that keeps two sources that can drift apart. I still need to check that the shared kinds are visible wherever this header is included. I also need to check that nothing else in the project names the old smtpLog identifiers, because those uses would stop compiling. The argument values each call passes stay the same. A test should check that each of these paths records the shared kind with the same value as before. StateToStr is also being reworked in the same pass. Its returned texts still need checking against the current strings.